The engine headers are mixed: Qt-free story logic sits under "engine/" and "format/" beside Qt-bound text helpers. That blurs which code is pure and which needs Qt. I want the Qt-free logic in its own layer, and every includer, tests and benchmarks too, pointed at the new layout.

Today this test pulls data_files, finale, fragments, moves, random_source, story_buffer, story_state and story_step from "engine/", plus numbers and story_error from "format/". The project now splits these: the pure logic moves under "core/", numbers included. The error and text helper that leans on Qt becomes "format/qt_text.h", replacing story_error. Tree_paths, windows1251, settings_file and story_facts move to core as well. Other headers stay put, such as file_reader, story_file and atomic_write in format and story_journal in engine. So only the moved headers get renamed, and I keep the include order otherwise unchanged.

This is a rename, not a new API. The least risky approach is to update every includer in one pass, not keep forwarding headers at the old paths. Benches, fuzzers, UI and test support all need the same edit. Probably the build files need new source lists too. A check that the whole tree, including fuzz and bench targets, builds with no stale "engine/" or "format/story_error.h" includes pins it down.